A run-length compressed BMP that is cut off inside its file or info header, or inside its colour table, should fail to load with a read error and leave the bitmap empty. Truncated pixel data already loads with the missing pixels left black.

The existing run-length tests cover a file whose pixel data is cut short: the image still loads, and the missing area stays black. That leniency should apply only to the compressed pixel stream. If the bytes end before the headers or the palette are complete, there is no valid description of the image to decode against. The loader should throw EReadError instead of building something from partial metadata. Whether the header and palette reads in the loader already check length, or whether the pixel-data tolerance leaks into them, still needs a look before I add a guard.

The test should take the bytes of a compressed 7×3, 8-bit image. It should truncate them at several points: inside the info header (40), at the end of the headers (54), just past the headers (55), deep in the table (1000), and one short of its end (1077). Each cut must throw EReadError and leave the TBitmap empty. That last check confirms no partially filled bitmap escapes.